The test for a header run time the data contradict only checks that the file_analysis tool exits with 1 and prints the same message as the window. It never checks the results files, and it runs the tool with its own defaults instead of the window's settings. I want the test to confirm that the tool and the window agree on results files too. A refused file should leave none on either side. An analysis stopped as corrupt data should leave the same Analysis.txt from the tool as from the window. Otherwise the two could drift apart unnoticed.

Right now `ExpectSameAsTheTool` wipes and recreates the "tool" folder under the test path. It runs file_analysis on the input with the window's default settings, meaning the sample count, `--bins 512` and `--results` pointing at that folder, plus any extra arguments. It asserts the exit code and compares exactly one results file, named by `resultsName`, with the window's file. `HeaderRunTimeTheDataContradictIsNotAnalysed` does not use this helper. It builds its own `QProcess` with only the input and `--results`, so it skips the window's settings. It also does not clear the folder first, so files from an earlier case could linger. It checks the exit code is 1 and that standard error holds the expected message, and nothing about results files.

The helper cannot serve that test as it stands, for two reasons. It always expects exactly one non-empty results file, but the refused case should produce none. It also swallows the tool's standard error except as an assertion message, and the test needs to search that text for the message. So I'll generalise the helper rather than keep the hand-written process call. That keeps both tests running the tool the same way, and the folder cleanup comes for free.

I'll make the helper take a list of pairs, each a window file and the tool's name for the same results, and compare each in turn. A `SCOPED_TRACE` with the tool's file name will show which one differed. An empty list then simply means "only check the exit code". I'll add an optional `QByteArray*` for standard error and read it once, before the exit-code assertion. That way it lands in the out-parameter and is still printed if the code is wrong. The existing callers pass a single window path and a results name, so I'll keep an overload with that exact signature that forwards a one-element list. No other call sites need to change. The two overloads differ in their second parameter, `QString` versus `std::vector`, so existing calls still resolve to the old form.

In the contradiction test, the refused case passes an empty list. For the stopped case I pass the window's `Path("Analysis.txt")` against the tool's "Analysis.txt". That is probably where the window writes its results in these tests, but I should confirm it against how the window is set up. The exit code stays 1, and I keep the check that standard error contains `c.message`.

For the refused case, an empty list proves nothing by itself, so I'll assert the absence directly. The window's `Path("Analysis.txt")` must not exist, and the tool folder must be empty. The empty-folder check only means something because the helper clears the folder before each run; otherwise a stopped case's file could leak into the next case. I'm relying on the refused case not leaving a window Analysis.txt behind from an earlier loop iteration. If the test reuses paths across cases, that needs a look too.

The test then pins down three things. Both sides refuse before writing anything. Both sides stop a contradicted run with byte-identical Analysis.txt contents, including the runs kept before the stop. The tool's message matches the window's. I'll extend the test's comment to say that the results files match as well.